When a call is noticed, cancelled and noticed again at the same place within the same second, the second call can end up with the same key as the first. The first call is already gone from the list, so nothing stops its key from being reused. The alert manager and the house's journal then join the two calls into one. After a restart, a call rebuilt from the journal can also get a different key from the one it had before. Every call should keep a key of its own that is never given out twice. A restart should give each call back its earlier key.

Today a key comes from `uniqueKey(base)`. It starts from `keyOf(time, code, f)` and appends -2, -3 and so on only while `rowOfKey` finds the key in `m_calls`. Uniqueness therefore covers only the calls that are open now. Suppose a call at f6186 function 8 is noticed at 10:00:00 and cancelled, and a new call comes at 10:00:00.400. The first row is gone, so the base key is free again and the second call gets "20171203T100000-f6186-8" too. `rebuild` has the same weakness. It matches a spooled waiting call by the bare base only, and it numbers journal entries by whatever happens to be open. If an earlier entry of the same second was already answered, the open one comes back as the base, not as base-2.

The fix is to remember, for each base, how many keys this run has given. I plan a `QHash<QString,int>` named `m_keysGiven` and a `newKey` that always moves past the highest number used so far, skipping any number still held by an open row. The number comes from `numberedKey`: the first call gets the base, later ones get base-n. For journal entries I also count the entries in `logs` that have the same code, timest and f and a smaller id (`journalCallsBefore`). That count lets a restarted run rebuild the same numbering. In `rebuild`, a waiting call then matches `numberedKey(base, earlier + 1)` instead of the bare base. `addWaiting` passes 0 as the earlier count. I could instead stamp keys with milliseconds, but the key format "YYYYMMDDTHHMMSS-code-f" is probably relied on by the alert manager, so I keep it and number within the second.

The map must not grow forever. A base names one second, so once the map holds more than 256 entries I drop every base older than a minute. The cutoff is `keyOf(now - 60s, "", "")`, which works because the keys sort by timestamp as strings. The count query can hit a database lock and throw `AppError`. In that case it returns 0, and the keys already given in this run still keep the new call apart. The count is also 0 without a database or when the id is not positive.

The test should pin down several cases. Noticing, cancelling and noticing again yields base, then base-2, then base-3. With one answered and one open journal entry in that second, a restart rebuilds the open one as base-2, and the next call noticed after the restart gets base-3. Two waiting calls replayed from the spool keep base and base-2. A rebuild then adds nothing, attaches the open journal id to the base-2 row, and leaves two rows.